The timer loads the large SDL audio library and its sound-server clients into its own process whenever it plays a tone, and once loaded they effectively stay there. Because the timer sounds only a few seconds a day, its own process should never carry that library at all. Tones must still play in order with the right pitches and lengths, and must stay silent without failing when no library or device is available.

Today tones go through SDL audio inside the timer's own process. The device is opened for a tone and closed, together with the library, after a short idle spell, and Loaded() reports whether the library is in memory. Unloading turns out not to help: once the library and its sound-server clients are in, they stay in the process for good. So I am moving playback into a short-lived player process. The timer starts it when a tone is queued, and it ends once tones stop arriving for a moment. Finish() then waits for queued tones to play and for the player to exit. Loaded() no longer means anything, so it goes, and any callers and tests that use it probably need a look.

The existing ShellAlert test already checks the four tones, with their order, pitches and lengths, and the silence that follows. I will extend it to read /proc/self/maps at the end and assert that "libSDL2" does not appear anywhere. That pins the real goal, which is that the library never enters the timer's process, rather than any detail of how the player works. It needs the <iterator> and <string> headers for reading the file into a string.